Saved pictures record where they came from in their XMP metadata: movie, position, coded and shown size, and whether the display size was used. They do not say whether the frame was deinterlaced or tone-mapped, though both change how it looks. Grabbed frames and scene exports should also record the deinterlace mode and the tone-mapping state, so that the output can be reproduced and understood later.

Today both the command-line grab path (ProvenanceOf) and the GUI path (TfrmFramora::FrameOrigin) fill the provenance's Settings with a single DisplaySize entry. There is already a DeinterlaceWord helper that turns a TDeinterlace mode into a word, falling back to "auto". I want one shared function that maps a TPictureSettings to name and word pairs, Deinterlace and ToneMapping ("on" or "off"). Both paths can then append the same entries from the decoder's Deinterlace() and ToneMapping(). I prefer that to writing the strings by hand at each call site, because then the CLI and GUI cannot drift apart in naming or wording. DisplaySize stays first and keeps its own logic, since it comes from options or a checkbox and not from the decoder.

In this grab test I pass "--tonemap off" explicitly for every format. That makes the expected ToneMapping value deterministic, and I assert "off" next to Deinterlace "auto", the default. The tonemap flag probably already exists, which still needs a check. The scenes test should expect ToneMapping "on", probably the GUI decoder's default. The existing checks, that each non-jpg format decodes to pixels equal to the bmp, stay as they are.